A web-app camera's stream lifetime outside 120..3600 seconds opens as 120, but only when read from the project file. The other route that fills the web-app camera fields, unpacking the camera lines, keeps such values as they are. Both routes should treat a lifetime the same way, so that a project saves and reopens unchanged.

Today readWebAppCameras converts the lifetime text with r.toInt16. If the conversion fails, or the number is below kMinStreamLifetime or above kMaxStreamLifetime, it replaces the text with std::to_string(kMinStreamLifetime). A text that is no number also counts as an error through the reader. UnpackWebAppCameraLines has no such rule, so the two loading routes can disagree about the same text. I want one definition of "in range" that both routes call: a StreamLifetimeInRange that parses the text as a whole number within the two constants. The default text should be written with Dec, like other numbers.

I keep the toInt16 call in the reader, because it is what reports a non-number as an error, and the range check then comes from the shared function. Since the range check now parses the text itself, the reader's rule and the unpack rule cannot drift apart. Tests should cover 119, 120, 3600, 3601 and a non-number. They should check the error report in the reader. They should check that both routes produce the same lifetime and that a save followed by a reopen leaves it unchanged.